When the grid meter (NTP) is not connected, the battery controller logs error 96 on every control cycle for as long as the condition lasts. The heat-pump controllers do the same with errors 98 and 99. This floods the log with the same error. The error should appear once when the condition starts and drop to debug while it persists. One info message should mark when it ends.

Today `BatteryController::set_device_pv_surplus_fault_state` sets `power_device_surplus` to 0 and calls `log().error` with code 96 on each call. Since it runs every cycle while the grid meter is missing, the same error repeats endlessly. The codebase already has a pattern for cycle-repeated conditions, `logging_helpers::ConditionLog`, which the SG-Ready heat pump uses for its above-limit warning. So I add an `ntp_fault_log_` member, include the helper header, and route code 96 through its `error` with an empty key. The 0 W budget stays set every cycle; only the logging changes.

The helper's "info once when it ends" also needs a signal that the fault is over. No such signal exists yet, so I add a `pv_surplus_fault_ended` override that clears the condition log. The base `PvSurplusFaultController` has to declare that hook, and whoever detects NTP recovery has to call it. That code still needs a look. The same treatment goes to the SG-Ready (99) and PV-surplus (98) heat-pump controllers.

A test should pin down that repeated fault calls give one error, then debug messages, and that a single end call logs info once.